A batch insert is counted as written whenever the reply is 202 and no operation status in its body falls outside 2xx. An empty or truncated reply therefore passes as success and the items are dropped. A batch should count as written only when the reply confirms, with a success status, every operation that was sent.

Today batchReplyHasFailure scans the body line by line. Any line starting with "HTTP/" is treated as a status line, and the function returns true on the first one whose status is not 2xx. The check is purely negative, so a body with no status lines at all reads as "no failure". That includes an empty body, a reply cut short, or the fake server's bare "--batchresponse\n". The caller then clears batchItems.

I'll turn it into a positive check that takes the number of operations sent. It still returns false on any non-2xx status line, but it also counts the 2xx ones and requires the count to equal `operations` exactly. I'd rather not add a separate "at least one success" rule, because a reply that confirms too many operations is also suspect.

Other code has to follow. batchInsert passes batchItems.size(). The fake server must emit one 204 per stored entity, capturing the count before m_forget clears the entities. The header comment needs updating too.

Tests should cover these cases:
- an empty body and a truncated body are rejected;
- a reply with too many confirmations is rejected;
- any failed status is rejected, as is the malformed "HTTP/1.1 2";
- status text inside a JSON body is still not counted as a status line.